The authoring tools convert fortune quotations and a dictionary, but they cannot yet turn the "calendar" package (a German de_DE folder plus the English birthday, music and history files) into a volume. Users want `folianto-build --kalender KALENDERORDNER QUELLE` to produce a volume source. That volume should give short biographies of the people born or died on each day, tables of persons, events and places, and a text table for each month.

Today this header declares only ConvertQuotations and ConvertDictionary. The helpers they depend on, which escape markup, build sort keys, put the surname first, take the initial of a key and write text files, stay private to their implementation file as escaped, sortKey, listedName, initialOf and writeText. A calendar converter will need all of them. I prefer to expose thin public wrappers (MarkupEscaped, SampleSortKey, SurnameFirst, InitialOfKey, WriteSampleText) over copying the helpers, so that every converter escapes and sorts the same way. ConvertCalendar follows the same signature as the existing converters, so the command-line dispatch can simply add a `--kalender` branch.

The volume source will also need the `record-table` and `table-file` keys for tabelle0–2.tab and the per-month files, which means the parser and manifest change too. Tests should pin down the following. Persons from de_DE and the English files merge by name. Backslashes and braces are escaped, and a TAB becomes a blank. Digits fall under "0–9". "Johann Sebastian Bach" becomes "Bach, Johann Sebastian".